Text fields bound to sized database columns count length in UTF-16 units, but the database counts characters. A 20-character column therefore takes only 10 emojis in the edit. Pasting or dropping text truncates and reports the cut by the same wrong measure. The edit should hold to the column's character count, so that a character outside the basic plane counts as one. Pasting should cut at that count and report it in characters, without splitting a surrogate pair.

Today InsertFromOutside computes room from maxLength() minus the length of the kept text, both in QString units. It truncates the one-line text to that room and chops a trailing high surrogate so no pair is split. It then reports the cut against maxLength(). Once the edit's maxLength is widened to twice the column size so that emojis fit, this arithmetic gets the limit wrong. The real limit becomes a character count held by a validator. So I look up a CCharacterLimit validator on the edit. If one is present, I count kept, selected and incoming text with TextCharacterCount and use its Limit(). If not, I keep the unit counting and maxLength, as before.

Truncation in the character case can't simply be truncate(room). I walk the line taking `room` characters and step two units over each high surrogate that is followed by a low surrogate. That way a lone surrogate counts as one and a pair is never split. I also clamp room at zero up front, so the unit branch no longer needs its own max. ReportCut gets the limit the cut was actually made against, and the length counted in the same measure. A test should paste text with emojis into a sized field. It should check that exactly the character limit lands, that no pair is split, and that the reported numbers are in characters.